When a bitmap texture fails to load, all we get back is false. The caller cannot tell a missing file from a truncated one, a wrong signature, an unsupported pixel format, an out-of-range size, or a bad texture slot, so users are left guessing which file is wrong and why. I want every rejection to come with a one-line message that names the file and gives a precise, numeric reason, including the system's reason when the file cannot be opened. This applies to loads into the texture table too. Existing callers that only want yes or no must keep working unchanged.

Today the bitmap path only answers yes or no. `decode` in the tests, `readBitmap` and `addTexture` all return false or -1, and the header test only checks three things: the decode fails, the texture comes back cleared, with null pixels and zero width and height, and its `name` of 42 is kept. Each case carries a short label (`what`) that exists only so a failing test says which case broke. A user whose texture will not load gets no such label.

I want the reason to be data the loader produces rather than a comment in a test. The POB reader is gaining a diagnostic form that fills a `FileError`, and the bitmap reader should fill the same record so messages look alike. I keep the plain forms and add overloads that take a `FileError&`: `decodeBitmap(..., error)`, `readBitmap(..., error)` and `addTexture(..., error)`. Changing the existing signatures would touch every caller that only wants a bool, and it would push message-building cost onto a path that does not need it. The new `addTexture` overload repeats the small body of the old one, with its own range check that writes the message.

In the test, each case's label becomes the exact expected reason. The check runs through both forms: the plain form must still reject and must leave the texture cleared with its name intact, and the diagnostic form must produce "doorbands.bmp: " followed by the reason. Pinning whole strings is strict, but that is what the messages are for. Some reasons carry arithmetic that has to be right, so I build them from shared fragments to keep the table readable. An info header size of 0xFFFFFFFF must report the headers ending at 4294967309, which means the sum cannot wrap in 32 bits. An info size of 41 gives 55. The largest image needs 805306368 bytes from offset 54 against a file of 78. An offset of 0xFFFFFFFF is reported as given, not wrapped.

I also add the edge cases the old table lacked. A height of -16385 is a top-down height just past the limit. A file cut to 53 bytes is one byte short of the 54 header bytes. An empty file gets its own wording. Order matters: a pixel offset inside the headers has to be reported as that, not as a short file. The reasons for planes, bit depth and compression say what is accepted, so a user knows what to convert to.

For reading from disk, a missing file must give "cannot open: " plus `systemReason(ENOENT)`. A directory may fail at open or at read depending on the platform, so I only pin the "cannot " prefix. A successful read must leave `reason` empty, so callers can rely on it after success.

For the table, name 128 must be refused as outside 0..127 and must name the file. A missing file passes the open reason through. A good load must still return the running count and fill slot 3. The test then resets the slot and `textureCount`, so it does not leak state into other tests.